When some records have missing values, the rare-combination check, like its sibling checks, first needs a separate per-record "keep" mask built over the checked columns. Building it costs an extra pass over every object column, so each Python object is read twice: once to judge whether it is missing and again to look it up. On large object-typed payloads this is a noticeable cost. I want each check to decide whether a record is incomplete in the same pass that tests it. Flagged results, violation codes and the fallback to the reduced frame must not change.

Today `check` receives a `const bool *keep` and a length. In the lookup loop it skips any record whose `keep[i]` is false. After the loop it calls `vk::drop_unkept` to clear flags on dropped records and then recounts `hits`. When either column's dtype needs pandas equality, a non-null `keep` makes it return `vk::want_reduced_frame()`. The mask itself must be built before the call, and that is the extra pass over object values I want to remove.

The other checks are moving to a `vk::MissingTest` that answers `missing(i)` on demand and can `clear(out, n)` afterwards. I'll use it here as well. `direct_check` will take the checked `columns` and hand them to `vk::direct_check_call`, which probably builds the test. Inside `check`, the object loop asks `missing->missing(i)` just before the lookup, so the value is judged while it is hot in cache. I'll also prefetch objects `vk::prefetch_ahead` records ahead in each non-numeric column, which matches the distance the category check now uses instead of its literal 16. A record skipped in that loop is never flagged, so the after-pass clear is only needed when both columns are numeric. That path probably does not consult `missing` during its pass. There I'll call `missing->clear(out, n)` and recount `hits`. Recounting after an object-path pass would be wasted work, because nothing there needs clearing. The reduced-frame fallback keeps the same meaning, now keyed on `missing != nullptr`.

I could build a bool array from the `MissingTest` up front and keep `drop_unkept`. That would bring back the very double read I am trying to remove. Clearing after the pass in every case would be correct but redundant on the object path.

The other checks get the same signature change and must agree with this one. A test should pin down several behaviours. A record missing a value in the source, the target, or another checked column is never flagged, on both the numeric and object paths. `hits`, and therefore whether a violation dict comes back at all, excludes such records. Payloads with no missing values give the same result as before. Date-like columns with missing values still ask for the reduced frame.